Contact links in person headers (an email, address or similar shown as an underlined accent-coloured button) currently show their full text however narrow the column is. In a tight layout the link either pushes the column wider or spills out of it. The link should instead give way: it should be cut with an ellipsis when its column is too narrow, still look and act like the same underlined accent link, and show its whole text in a tooltip so nothing is lost.

Today `linkButton` builds a plain `QPushButton` with the value as its text and styles it with a style sheet: accent colour, underline, no border or background, left alignment, no padding. A `QPushButton` reports its whole text width as its minimum, so it never lets a layout squeeze it and never elides. The header code around it is moving to narrower, shared columns, and neighbouring elements are already being made to elide or fit. That leaves this link as the piece that will not shrink.

I'll keep the factory and its signature and return a small private subclass. It takes the same font, with underlining set on the `QFont` rather than in CSS, and it is flat. Its `sizeHint` is the full text width plus a little, so it asks for its whole width. Its `minimumSizeHint` is only the width of an ellipsis, so it can give way. Its horizontal policy is Preferred and its vertical policy Fixed. It paints itself with `QPainter`: accent pen, left and vertically centred, single line, using `elidedText` to `width() - 1`. Because painting is custom, the style sheet has to go. Keeping it would be meaningless or would fight the painting. The tooltip comes through `theme::plainTip(value)`, so the full text stays reachable.

Edge cases: at minimum width only the ellipsis shows. Clicks and the pointing cursor remain those of the button. `text()` still returns the full value. A test should pin down three things: the minimum hint is far smaller than the size hint for a long value, the tooltip carries the full value, and clicking still calls the action.